When a thread is cancelled while it runs inside a servant during a collocated call, the forced unwinding gets caught and turned into an environment exception. The thread then keeps running when it should stop. Cancellation must propagate unchanged so the thread ends cleanly.

Today collocated_call wraps f() in a try block and converts whatever is thrown into the environment: Exception goes through env.exception(e), std::exception has its own handler, and probably a catch-all follows. With glibc, pthread_cancel or pthread_exit unwinds the stack using abi::__forced_unwind. A catch-all that swallows it and returns normally is not allowed. The runtime aborts the process, or at best the cancellation is lost. So the unwinding must not become an exception stored in the environment.

The fix is a handler that catches abi::__forced_unwind by reference and rethrows it. I place it first, ahead of the Exception and std::exception handlers, so no later clause sees it. I need to include <cxxabi.h>. I update the comment to say that unwinding passes through untouched. A test should cancel a thread that is blocked inside a servant reached by a collocated call. It should check that the thread really terminates and that the environment records no exception. Ordinary servant exceptions should still be converted as before.